When the program ends through a call to exit, for example because an archive is missing or a video mode fails, the background save writer is still running. Destroying the statics with a live thread aborts the program, and any settings changed since the last save are lost. Exiting this way should save pending changes, stop the writer and end normally.

Today startSaveScheduler starts a writer thread and looks at the settings every kLookInterval, handing over bytes that changed. Only stopSaveScheduler saves what is pending and ends that thread. The normal shutdown path probably calls it. An early exit from elsewhere skips it, so the static saveScheduler is destroyed while its std::thread is still joinable. That calls std::terminate, which gives the abort, and the last changes are never written. I could add a stopSaveScheduler call at every exit site, but those sites are scattered and new ones would be missed.

Instead I register a small stopAtExit function with std::atexit the first time the scheduler starts. atexit handlers run before statics that were constructed earlier are destroyed, so the thread is joined in time. A stopsAtExit flag keeps a restart from registering the handler twice. It is set only when atexit returns 0, so a failed registration is tried again on the next start. stopSaveScheduler has to be harmless when the scheduler has already stopped, or was never started; I still need to check that. A test should call exit while the scheduler runs with an unsaved change, and check that the change reaches the file and the process exits without an abort.